TPropertyAttributes is its own hand-written bitset class, separate from the project's general set type, even though it is just a set of TPropertyAttribute ordinals. It should be the ordinary set of property attributes, so there is one set implementation to maintain and attribute sets behave like every other set. The printed "[dialog, read-only]" form and the bit values must stay the same.

Right now TPropertyAttributes is a small class over a 16-bit word. It can be built from an initializer list, and it offers Contains, +=, Raw and defaulted equality, with bit n standing for ordinal n. That duplicates what TSet already gives for an enum. I want to make TPropertyAttributes an alias for TSet<TPropertyAttribute> rather than wrap TSet or keep the class. An alias leaves the name that callers already use in place, and the header then no longer needs <initializer_list>. I still need to confirm that TSet is visible from this header, that it accepts a braced list, and that it supports Contains, += and == with the same meaning. Otherwise the callers of those members need a look.

The one API difference I know of is that TSet exposes its bits through Bits() and not Raw(). So the tests that check the raw value have to change. {paDialog, paReadOnly} should still come out as 68, now as an unsigned 68u, because TSet also uses bit n for ordinal n. Those tests should keep pinning that value and the "[dialog, read-only]" text. Together they show the ordinal-order printing and the bit layout are unchanged.